Axis tick marks and labels can disagree with the axis range that is finally drawn: series margins widen the main axes only after layout, and axes past the first five never get their ticks worked out at all. Every visible axis should show ticks for its final range.

Today `LayoutAxes` calls `ReserveAxisRoom(t, i < 5)` for each visible axis. The second argument is probably a flag telling the axis to work out its ticks while it reserves room, and it is true only for indexes below 5. After layout, `DrawChart` calls `WidenForSeriesMargins` on the first four axes, which can change their range. So any ticks computed during layout are probably stale by the time the axes are drawn. Axes at index 5 and above never get ticks.

I plan to drop the flag from `ReserveAxisRoom` and compute ticks in one place. That place is `DrawChart`, after widening and before `DrawBackWall` and `DrawAxes`, and it covers every visible axis in `axes_`. Recomputing inside `WidenForSeriesMargins` would still touch only four axes, so I am not taking that route. Invisible axes are skipped.

I still need to check a few things. The declaration of `ReserveAxisRoom` and any other callers must change. I also need to check whether the room estimate depended on ticks from that call, for example to measure label widths. An axis whose room would empty the plot reserves nothing but stays visible, so it should still get ticks.

Tests should cover two cases. With series margins, the ticks must span the widened range. An axis at index 5 or higher must get ticks.